The map controller currently depends on app-level globals. Its draw call probes the player's car through a global, its table and texture paths are built from ProgramDir, and it exposes its own message-box hook for tests. The track block code should build and be testable without the app layer, and rendering should stop having gameplay side effects.

Right now TMapController::Render, for layer 0 without shadow, calls Probe against the global VehicleContact before drawing. TTrack::Render clears wheelTypes in pass 0 and reads ForwardVelocity from PlayerState in Update. So the collision surfaces under the wheels only get refreshed as a side effect of drawing, and the world code has to pull in app/Globals and gameplay headers. I'll take the probe out of Render and give TTrack a const ProbeContacts(vehicle). It zeroes wheelTypes and runs Probe over the visible blocks, which means ForVisibleBlocks becomes const. Update will take forwardVelocity as a parameter. The callers still need a look: whoever drives the frame must now call ProbeContacts and pass the velocity, or the wheels will stop sensing surfaces.

The MapMessageBox hook exists only so tests can capture messages. I'd rather call platform::MessageBox directly and let the tests use a general dialog catcher. Path building moves to DataPath. The fixtures then install the catcher and stop saving and restoring MapMessageBox and ModelCheckQuestion. A test should pin down that a spawn point with an undefined ExitID still produces the "Error in spawn point" message through the catcher.